The hand-edit benchmark can only measure what the layouts window's hand edits cost. The parts grid and the size/cost grid edit the same project too: a part's copies, a part's length, a row's price, a row's inventory. Today there is no way to see how long those edits take, how long the optimization they leave pending takes, how Undo and Redo behave on them, or what their history keeps on the heap. The benchmark should be able to report the same kinds of figures for these grid edits, without changing its hand-edit numbers.

Right now HandEditWalk carries its own measuring tools. The free function HeldBytes reads mallinfo2().uordblks and is declared at the bottom of the header. A local Milliseconds turns a QElapsedTimer reading into milliseconds. The static RunPending returns 0 when the document is fully optimized or locked. Otherwise it collects the manager's pending targets, runs a job for each one it can make, calls AfterOptimizationRun, and returns the elapsed time. Do, UndoAll and RedoAll all call it after every step.

A grid-edit walk needs the same three pieces: the heap count, the timer conversion, and the rerun of pending targets, because each grid edit, undo and redo is followed by the optimization it leaves pending. The median and max that the reports need belong with them. Copying these into a second walk would let the two drift apart. Reaching into HandEditWalk::RunPending from a grid walk would tie two unrelated classes together. So I am moving HeldBytes, Milliseconds, Median and Max into a Measures unit. The rerun becomes a free RunPendingTargets in its own unit, with the same early return and the same 0-when-idle contract, so that Do's `rerun > 0` test still counts only real reruns. HandEditWalk keeps its behaviour. It just includes those units and drops the static member and the header's HeldBytes declaration. The now-unused QElapsedTimer and malloc.h includes come out of the source file, but the source still needs QElapsedTimer through Measures.h, so that header probably has to include it.

Several other things change with this. The main program gains a grid mode and grid report pieces. The project builders in the other benches share a plywood helper instead of each building a SheetGoodSizeCost row. Any caller of HandEditWalk::RunPending, probably in the main program, has to switch to the free function, and all of the new sources go into the build.

For checks, the hand-edit JSON should come out the same as before on the same seed. Undo_ok and redo_ok must still hold. Reruns should still count only the steps that actually left something pending. Median and Max should give 0 for an empty list rather than crash.